Two test files each keep their own copy of the same helper that runs a shell command and captures what it prints. The copies can drift apart, and neither handles a command that cannot be started. The tests should share one helper for this, so that later fixes apply everywhere.

This save-failure test file defines a local Output that runs a command with stderr merged into stdout through popen, reads it in 4096-byte chunks, and returns the text. ProbedCodec uses it to ask ffprobe for the audio codec. The writers test carries an identical copy. Neither copy checks whether popen returned null; on failure, fread would be handed a null pipe. The shared test header next to Ffmpeg and RunQuietly is the natural home, so I'll add the helper there as testing::CommandOutput. It returns an empty string when the pipe cannot be opened, which fits ProbedCodec's contract that empty means ffprobe could not open the file.

In this file I delete the local Output and call the shared one from ProbedCodec. I include the header that declares it, which is probably audiofiles.h, and keep the newline trimming as it is. The writers test gets the same treatment at each of its ffprobe, ogginfo and opusinfo calls. Behaviour should not change otherwise, so the existing tests that compare probed codecs and tool output cover this. No new test is needed.